A margin line file that a case names is opened like any other input. If that path names a FIFO, a socket or a device, the run either blocks waiting for a writer or reads without end. What is wanted is for such a path to be refused before anything is read, with a clear error such as "Not a regular file: a pipe". This has to work on POSIX and on Windows, where device names like CON or AUX resolve in every folder. The case file itself should still be allowed to come from a pipe.

Today the POSIX open_native opens the path with O_RDONLY | O_CLOEXEC and rejects only directories. It does that by calling fstat and returning EISDIR. When fstat fails, that failure is silently ignored and the file is returned. Opening a FIFO this way blocks in open() until a writer shows up. That means no check placed after the open can help: the stall happens before the check ever runs.

I'll add an Accept argument to open and open_native. The default, AnyReadable, keeps the existing behaviour, except that a fstat failure is now an error. RegularFileOnly opens with O_NONBLOCK so that a FIFO returns at once. Then I fstat, always treating a fstat failure as an error now, and still refuse directories with EISDIR. Anything that is not S_ISREG is refused through not_regular, with a short description from kind_of: "a pipe", "a socket", "a device" for character and block devices, and "a special file" for anything else. A regular file that passes gets O_NONBLOCK cleared again with fcntl, so that later reads wait normally.

I could instead stat the path before opening it. That leaves a window between the check and the open, so I prefer checking the descriptor that was actually opened. On Windows the equivalent test is GetFileType after CreateFile, accepting only FILE_TYPE_DISK. The margin line reader will open through this mode, split into open_margin_line and a read step. Tests should cover these cases:
- A FIFO with no writer is refused promptly with "Not a regular file: a pipe".
- /dev/null is refused as a device.
- A directory still gives the system's EISDIR text.
- A regular file reads correctly.
- The case file still opens from a pipe under the default mode.